Every value in a print layout scheme is named today by a raw string key such as "paperwidth" or "pytextjuli". Callers and tests pass these strings around. A typo compiles and runs: a lookup quietly returns an empty value, or a set quietly changes nothing. The scheme API should take a fixed, checked set of field identifiers, so the compiler rejects a misspelled or unknown field. The file keys should stay as they are, as should the order of a block's value lines and the order of loading. The layout scheme tests should use the new form throughout.

LayoutScheme now exposes two static QStringLists. FileKeys gives the eleven keys in the order of a block's value lines, and LoadKeys gives the order used when a scheme is loaded. The accessors value, setValue and number each take a QString key. Their documented fallbacks for an unknown key are an empty string from value and no effect from setValue. LayoutSchemeFile::valueIn and readSchemeValue also take a key string. The test file builds schemes by indexing FileKeys. It passes literals such as "paperwidth" to readSchemeValue, and its valueIn and unitsAfterNumbers data tables carry key strings as a QString column.

The root problem is that the set of fields is closed: eleven lengths, no more. The type still admits any string. Those silent fallbacks exist only because a string can be wrong. I want an enum class SchemeField with one enumerator per length, declared in the same order as a block's value lines. FileFields and LoadFields then become constexpr std::array values of that enum, with a FieldCount of 11. A static LayoutScheme::key(field) returns the file-facing name. The scheme file format keeps its spelling, while in-memory access is checked at compile time. value can return a const reference because every field now maps to a real member.

An alternative would be to keep the strings and add named constants for them. That still leaves the QString parameter open to anything. It also keeps the "unknown key" branches in value and setValue, which nothing could reach in correct code. Another alternative is an integer index, but that loses type safety and reads worse in test tables. The enum keeps key() as the only place that turns a field into text. The file code calls it only where a line is written or searched.

In the file code, valueOf takes a field and converts it with key() just before valueAfter, which still works on strings. schemeOf iterates LoadFields, valueLines iterates FileFields, and both public signatures switch to SchemeField. The load order must stay exactly as before, with PyTextJuli first, then PaperWidth, PaperHeight, and so on. Reordering it could not change which line a lookup hits when the search runs past a block end, which one test pins down. The print-window tests and panels that call number or value with strings will also need updating. Those call sites still need a look.

In the tests, schemeOf loops i from 0 to FieldCount and uses FileFields[i] with values.value(i). Missing entries still come through as empty strings. The data tables switch their column type to SchemeField. QTest needs the type registered as a metatype. An enum class probably works through Qt's automatic registration, but a compile will confirm it. The shipped-file check iterates FileFields. It names each failure with qPrintable(LayoutScheme::key(field)), so a failure message still shows the familiar key text.

The tests already cover the behaviours that must survive, and they keep doing so with fields in place of strings. The name line has to match exactly, and a trimmed request name still matches. The right sentinel comes back for no scheme and for no key. The search continues past "*!*" into the next block. The odd "key length + 1" slicing yields "i=.7" for an indented line. A line no longer than the key gives "". The first of two same-named blocks wins. Keeping every row's expected value unchanged is the evidence that the conversion changes types, not behaviour.